The Quick Text page reaches into the main window through the window registry to speak a box's text or record it to a wave file. That ties the page to the main window's header. The page should announce these requests, and the main window should carry them out, with unchanged behaviour for the user.

Today cmdPlay_Click and cmdRecord_Click look up the main window with WindowRegistry::get<MDIMain>() and call funcSpeakTTS or funcRecordWavTTS with textOf(i). So the page has to include MDIMain.h and WindowRegistry.h, and its play and record clicks cannot be tested without a registered main window. The same coupling is being removed elsewhere: frmButtons now emits speakRequested, and frmEditor emits saveAvailable instead of touching mnuFileItems. I'll follow that pattern. I'll declare speakRequested and recordRequested signals on frmRandomText, each carrying the box's text unchanged, and emit them from the two click handlers. Then I'll drop both includes.

I could instead pass a callback or an MDIMain reference into the page, but that keeps the dependency and breaks the Qt-signal style the other pages are moving to. The main window, wherever it creates this page, still needs a look. It must connect both signals to funcSpeakTTS and funcRecordWavTTS, or a click silently does nothing. The header comment also needs updating. A test should create the page on its own, click each row's play and record buttons, and check that each signal fires once with exactly that box's text, including an empty box.